The penalty summary, down breakdown and team tackles reports have launcher buttons, but the main form does not yet give them a text-writing action. They fall through to the default case, so they stay disabled. Users need to generate these three reports to text like the existing money and play-breakdown reports.

TformMain::reportActions switches on ReportCommandId and, for each report that already exists, fills actions.writeText with a lambda. The lambda calls a report function with database_, the output path and reportSettings(). The money conference report is one example. Any id without a case hits the default branch, whose comment says the button stays disabled until later work builds it. PenaltySummary, DownBreakdown and TackleTeam currently land there.

I will add a case for each of the three ids, following the existing pattern. Each one captures this and calls penaltySummaryReport, downBreakdownReport or tacklesReport with the same arguments, and I will include their reports/text headers. Keeping to the shared lambda shape means each button picks up the current reportSettings() when it runs, instead of a copy taken at setup. Each new case needs its own break. The case just above them needs one too, so it does not fall into the penalty case. I still need to check that the three functions take a database, a path and settings in that order. A test should confirm that each of the three ids now gets a non-empty writeText, and that ids still unimplemented keep getting none.